The maximum-wind search over the circle around the storm centre is slow. It visits every point of the square window, tests each against the circle, and reads both wind components, even though most rows hold nothing stronger than the best found so far. I want it faster, with exactly the same results: the same circle membership, tie handling and treatment of undefined values.

Today `find_max_wind` walks every column from `ic - ni` to `ic + ni` in each row. For each point it recomputes `dj * dj + di * di <= r2`, then reads `u10`/`v10` and skips the point when `s2 < best`. The circle test grows with the column offset, so the points inside form one contiguous run about the centre. I can therefore find, per row, the largest offset that passes, counting down from `ni` with the same float expression so membership cannot shift. A row with no point inside is skipped outright. Over that run I can do a cheap branch-free pre-scan for any point whose squared speed is not below `best`. It has to use the negated comparison, so an undefined value still counts as a tie, just as the later `s2 < best` skip lets it through. Only surviving rows then need `dxc`, `yj` and the full loop over the row pointers.

The risk is an off-by-one in the half-width letting a point just past the edge into the search. The test should pin that down. I will keep the single 30 m/s point three columns out and put a stronger 50 m/s point at `(ic + 27, jc + 1)`, one row off the centre line. Its column offset is the one at which the existing edge case puts the strongest wind on the circle. The expectation is that `vmax` stays 30, `vmax_kt` 58 and the radius three columns, which shows the outside point is never searched.